ClientDataSet holds more than just the dataset. Besides fetching data from a provider and editing it in memory, it also owns all the view logic: the visible rows, the cursor, bof/eof, the filter text and parsed expression, the ordering fields, and the named indexes. That makes the class hard to read. It also means the filtering, ordering and navigation behaviour cannot be reused or tested apart from a live connection. I want that view machinery to stand on its own as a reusable piece. ClientDataSet should keep the same public behaviour for navigation, filtering, ordering and indexes.

Right now ClientDataSet mixes two jobs. The first is getting a ResultSet from the connection and keeping a local, editable copy, with m_state, m_buffer and m_editRow. The second is presenting those rows: m_view holds the visible row numbers in order, m_current is the position within m_view, there are m_bof and m_eof flags, the filter text and its unbound FilterExpression, m_filtered, m_indexFieldNames, m_indexName and a list of IndexDef. Alongside these sit the private helpers columnIn, orderOf, boundFilter, a static buildView and placeCursor. The trivial accessors bof, eof, recNo, recordCount, isEmpty, filter, filtered, indexFieldNames and indexName read these members directly.

The view half hardly touches the connection. buildView is already static and takes a ResultSet, a FilterExpression and a sort order. columnIn and orderOf work on a column list. So the split already exists in the code, and I can lift that state into its own class. I'll call it RowView, in data/RowView.h. It owns the view vector, the cursor, the flags, the filter and the index definitions, plus the logic that binds the filter, computes the order, builds the view and places the cursor.

I considered making RowView a member of ClientDataSet rather than a base class. Then every read-only accessor would need a forwarding wrapper, and callers such as Field or the tests would see no difference anyway. Inheriting publicly, as QObject first and RowView second, lets bof, eof, recNo, recordCount, isEmpty, filter, filtered, indexFieldNames, indexName, hasIndex and indexNames come straight from the base with their current signatures. That is why those declarations can leave ClientDataSet. providerName also goes, though setProviderName still stores the name in m_providerName on ClientDataSet. I still need to check for callers of it before dropping it.

The mutators stay on ClientDataSet: setFilter, setFiltered, setIndexFieldNames, addIndex, setIndexName, setRecNo and navigation. They carry dataset rules. A pending edit is posted before moving, filtering or ordering. An unknown field while the dataset is open throws DataError and keeps the previous filter. Messages use label(). RowView should therefore offer protected or plain operations for storing the filter, storing index settings and rebuilding against a given ResultSet and kinds. ClientDataSet then calls those from refresh(keepCurrent) after doing its own checks. columnsOf and requireField stay on ClientDataSet because they report through fail().

Edge cases to keep. recNo is 1-based and 0 when there is no record, so the base must keep the current value at -1 in that state. Both flags start true. Setting an index by field names clears the index name, and the reverse also holds. An empty ordering gives arrival order. Descending fields in a named index sort downwards. A filter that fails to parse must leave the old filter in place, so RowView must not overwrite its stored text until parsing succeeds. If the dataset is inactive, setFilter with an unknown field should still be accepted, because binding happens only at open.

The .cpp needs reworking to use the base members, and any build file has to list the new source. The header drops <vector> and the FilterExpression include, so the FilterExpression include must come through RowView.h. Tests should pin down that recordCount and recNo follow the filtered and sorted view. They should check that bof and eof behave at the ends and on an empty set, that a bad filter throws and keeps the old one, and that switching between index field names and a named index clears the other. If RowView can be built without a connection, a direct test of it on a hand-made ResultSet would be worth adding.